Several headers and sources in the skinner code are formatted inconsistently. Signatures wrap earlier than needed, trailing comments are padded unevenly, and short if/else bodies sit on the condition line. I want the code brought to one consistent formatting style, with no change in behaviour, so that future diffs stay free of whitespace noise.

In this header, the trailing comments on the BlitContext members (mask, target, alpha) are padded with runs of spaces that do not match the alignment the formatter produces. The draw_rotated declaration also wraps its last parameters onto an extra line even though they fit within the column limit. Other files show the same drift: blit_rotated, inner_box, fit_picture, anchor_layout and the Container constructor are wrapped early, and the nine_patch helpers put single-statement if/else bodies on one line. The cause is probably that the code was edited by hand after the formatter's settings changed, or without running it.

I plan to run the formatter over the affected files rather than hand-tune each one, so the result matches whatever future runs produce. Hand edits would just drift again. Only whitespace and line breaks change. Declarations and definitions, such as draw_rotated in the header and in its source file, stay identical in their tokens. No test is needed beyond the code compiling and the existing tests still passing.